The command-line handling of mirva-cli lives inside Run itself. The option loop, the value checks for --dir, --contest, --station and --wait, the --help shortcut and the choice of command are all tangled with dispatch and printing. That means none of the parsing rules can be tested without driving the whole program. I want the parsing to stand on its own, with behaviour exactly as today: the same options and the same error messages. It should be exercisable directly with a list of words, so that regressions in tricky rules like send's own --wait are caught.

Today Run walks argv itself. --dir takes a raw value. --contest and --station are converted with Utf8ToCp1251 before going into CliContext. --wait goes through WaitSeconds, which accepts only digit strings of at most five characters whose value is no more than 86400, and otherwise throws a UsageError naming the bad text. --help or -h prints kUsage and returns 0 on the spot. An unknown "--" option is an error only before a command is chosen. The first bare word becomes the command, and after that every word not taken as an option goes to cli.AddArg. A missing value raises "<option> needs a value" through NeedValue. One subtle rule is that --wait is not consumed once the command is "send", because send reads its own wait in milliseconds and the token falls through to AddArg.

I'll move this loop, with NeedValue and WaitSeconds, into its own unit. It gets a function that takes a vector of strings plus the CliContext to fill, and returns a small result carrying the command and a help flag. Run then only prints usage when help is set and dispatches on the command. Returning a help flag rather than calling fputs inside the parser keeps output out of the parser. One behaviour to keep is that today parsing stops at --help, so later bad tokens never raise an error. The parser must still return at that point instead of carrying on. Filling the existing CliContext, rather than inventing a parallel structure, keeps AddStation and AddArg as the single way state gets in. Once the loop leaves Run, the chrono include is probably no longer needed there.

Tests should pin down several things. The UTF-8 to cp1251 conversion has to apply to contest and station but not to dir. The --wait bounds need checking, with 86400 accepted, 86401, empty, signed and six-digit values rejected, and the exact message text kept. The send case must leave --wait and its value as arguments. Unknown options should be rejected before the command but passed through after it. An option at the end with no value should give the "needs a value" error. Finally, --help has to win even when later tokens are invalid.